Before a program runs, the check on its scripts stops short. When a script starts through /usr/bin/env, the program env actually launches is never judged, and interpreter chains are not followed as deep as Linux follows them. Settings files are judged like programs, so a "#!" line in one is taken as an interpreter. Refusals should name exactly what is at fault, including a chain that goes too deep.

Today `fault` spells out its own message for each `UnsafePath::Reason` in a switch, and any reason it does not list falls through to "other users can write to the folder". The platform layer is about to report a new reason, `too_many_interpreters`, for a chain deeper than the system follows or for programs that start one another through env without end. With the local switch, that case would silently get the folder-writable text. So I make `fault` return `platform::unsafe_path_text(unsafe)`, which keeps the same wording for the existing reasons and covers the new one. One place owns the messages, and this file cannot drift from the enum again.

`check_program_for_running` gets an optional search path. The platform check needs it to find a bare name on an env line, using the PATH the program will get; with none, a name is not looked up. Every caller needs a look to decide what to pass. `check_file_for_running` judges a settings file, not a program, so it moves from `find_unsafe_program` to `find_unsafe_file`: no interpreter is read, and a missing file is judged by the place it would go. Tests should cover the refusal text for the too-deep case, a settings file whose first line is "#!", and a settings file that is missing.